In pruned phrase scoring, the choice between looking up each candidate document of the rarest term's block in the second term and intersecting the whole window flips to intersection too early. It should flip only once individual lookups actually cost more, so pruned queries stop doing unnecessary intersection work.

Today `fill_window`, when pruned, finds the first rarest-term document that may win. It then asks `rarest_block_dense` whether to call `fill_pruned_window`, which looks candidates up one by one in the second term, or to intersect the window whole and filter afterwards. `rarest_block_dense` compares the remaining survivors (`survivors_len_ - survivors_next_`) against the entries left in the rarest term's current block (`block_len() - block_entry()`). It calls the block dense once survivors times 4 exceeds that rest, which means more than a quarter. That is too eager. Below half, looking each survivor up costs no more than intersecting the blocks, so I move the multiplier to 2.

The strict greater-than stays, so exactly half still counts as sparse and takes the per-document lookup path. The header comment on `rarest_block_dense` says "more than a quarter" and has to change to say more than half, with the cost reason. I also reword the comment in `fill_window` slightly. A test should put survivors at exactly half of the remaining block, and just above half, and check that both paths give identical matches and scores. It should also check that the path switches at that boundary.